When the auto-player searches for the first card it may move, the cover check takes the wild rank from its own separate lookup, while the play check works from the human's answering state. Both passes should judge cards against one consistent answering state.

Right now firstMovableSlot walks the five slots of table.Img1 and skips any card that holds no code or has no picture. On pass 0 it asks mayPlay with a fresh humanAnswering(g) for each slot it does not skip. On the other pass it asks mayCover with humanWildRank(g). So the two passes read game state through two different routes, and the play route rebuilds the answering state for each slot it checks. If those routes ever disagree about the wild rank, the auto-player could choose a cover that the human's answering context would not allow. I have not checked whether they can disagree, but nothing here keeps them aligned.

I will compute the answering state once, before the loop, and pass that one value to mayPlay. For mayCover I will use the wild rank held inside that same value. That gives one source of truth and also drops the per-slot recomputation. Callers of humanWildRank elsewhere still need a look; the function may now be redundant. A test should set up a table where a card can be covered only under the answering state's wild rank, then confirm the cover pass returns that slot. It should also confirm that hidden or empty slots are still skipped and that -1 comes back when no slot qualifies.